The settings the plant user gets on the server and the extensions a plant needs are fixed inside the build step, so nothing else can read or check them. They should be readable from outside, so a check or test can confirm an existing server plant has them.

Today buildPlant issues four separate ALTER ROLE statements for the plant user. The first two are log_parameter_max_length and log_parameter_max_length_on_error set to 0, so bound values such as the role password stay out of the server's log. The other two are idle_in_transaction_session_timeout and statement_timeout at '30s', so a station frozen inside its confirmation cannot keep the lock forever. These names and values exist only as text in those statements. I want the names and values, plus the list of extensions a plant needs (orafce, dblink, pgcrypto), exposed through the header. Then a check on an existing server, or a test, can compare them against what is there instead of copying them by hand.

I keep the values in the server's own spelling as name/value pairs. buildPlant loops over them and passes each value through a.literal, so '30s' and 0 go in quoted. I still need to confirm the server takes a quoted 0 for the log parameters. The comments that explain each setting move beside the table. Anywhere the extensions are created today probably needs to read from the new list so the two can't drift apart.

A test should pin down three things: the exact four pairs, the three extension names, and that a freshly built plant user's pg_db_role_setting matches plantUserSettings.